Two problems with sprite textures need fixing.

An animation sprite with a negative frame width can make the frame grid divide by -1. Drawing frame INT32_MIN then overflows. Negative frame sizes should mean "no frames", and any frame number should draw safely.

Grab and render-surface textures each compute their own sizes and limits. They should follow the same largest-side rule as sprite textures: the context's maximum, capped at 16384.

Today FrameGridPosition computes perRow as Width / FrameWidth whenever FrameWidth is nonzero, and falls back to row 0 only when perRow is exactly 0. With Width 16 and FrameWidth -16, perRow is -1, and frame % -1 and frame / -1 overflow for INT32_MIN. I only want to divide when FrameWidth is positive, and to treat any perRow at or below zero as a single row. That also covers a negative Width with a positive frame width. The function stays constexpr. The frame cell code in the drawing file tests FrameWidth == 0, so it has to become <= 0, otherwise a negative width still reaches the grid. A test should check that Width 16, FrameWidth -16 and frame INT32_MIN give column INT32_MIN. A GL test should check that loading with a negative frame width records no frames and that drawing frame INT32_MIN puts nothing on screen.

For texture sides, I plan to give TextureSide a smallest and largest side and have it return 0 when the size would exceed the largest. Its default largest side needs kMaxTextureSide, so the constant moves into the texture pixels header, which this header will include so existing users still see it. The GL_MAX_TEXTURE_SIZE query, now repeated in several places, becomes one LargestTextureSide helper declared here. Grab and surface code then drop their private doubling loops and refuse when a side comes back 0.